The study list's name filter misses Turkish patients. Names are stored in capitals. When the user types a name in lower case with Turkish as the language, the filter folds it by the plain Unicode rule. That maps "i" to "I", but in Turkish the capital of i is İ and the capital of ı is I. So "ismai" does not find İSMAİL. Typing in capitals and ordinary Latin names must keep working, and the dotted and dotless i must stay distinct letters.

Today `Database::caseBlindLike` lowers the pattern with the plain `toLower` and compares it with the column's lower case. The column side is `lower(... COLLATE "und-x-icu")` on Postgres and `unicode_lower` otherwise. Stored capitals like İSMAİL lower to something with a dotted combining mark or a plain i, depending on the rule. The user's "ismai" is never raised through the Turkish capitals at all. My fix is to also build a regional form of the pattern: raise it to upper case with the user's `QLocale` and then lower it, so typed Turkish letters follow the route the stored capitals took. When that form equals the plain lower case, nothing changes. When it differs, I emit both conditions and accept either one. That means moving the existing body into a helper that builds one lower-case LIKE, with its escape clause and the index-range head for the SQLite side. I keep both conditions because dropping the plain one would break users typing plain Latin names, like the ones "smi" finds, under a Turkish locale. The capital filter on the line edits should also take the locale's capital, and a register test that types an i needs a name without one.

The test sets the Turkish locale as the default, inserts İSMAİL/AYŞE and ILGIN/IŞIK, and runs a set of cases. It checks the dotted and dotless letters typed in both cases. It checks that "ısmai" finds nothing, and that "smi" still lists the existing transactions 9, 10 and 11. At the end it restores the saved locale so later tests are not affected.